A reminder whose to-do is deleted while the notification server is still slowly answering can still pop up. Clicks and closes are also honoured from any bus client, even after the server has changed. Only wanted reminders should appear, and clicks should count only from the real server.

Today show in FreedesktopNotificationServer first asks GetCapabilities and only then sends the notification. A slow or just-starting server can take seconds to answer, and the to-do may be deleted in that gap, yet the notification still goes out. I want the caller to pass a StillWanted check through the NotificationServer interface, asked at the last moment. A cancel call after the fact would not help, because the request is already in flight. When the check says no, the answer is none. The test fakes RecordingServer and SilentServer have to take the extra parameter.

The signal subscriptions use an empty sender, so any client's look-alike ActionInvoked counts. I'll filter on the service name, so only its current owner counts. I'll also watch for owner changes rather than just registration. A new server numbers its notifications from 1 again, so m_shown has to be cleared on any owner change. serverAppeared should fire only when there is a new owner. Tests should pin down that a deletion during the capabilities call yields no id.